The archive-failure test in MainWindowViewsTest is flaky. It expects the database's "unable to open" note to be the last line of the packet log, just after the download's packets. The archive runs on its own thread, though, so the note can land among the download's final packets instead. The test should accept the note anywhere in the log, require exactly one, and on failure show enough of the log to diagnose it.

Right now the test takes the log window's plain text and pulls out the second-to-last line with section('\n', -2, -2). It then requires that line to start with "NOTE-[" and to contain "unable to open". That holds only if the archive's thread writes its note after every packet line of the download. The order between the two threads is not fixed, so the note can appear a few lines earlier and the check fails even though the behaviour is correct. The failure message also prints only that one line, which says nothing about where the note actually went.

I'll split the log into lines and filter them with a QRegularExpression anchored on "^NOTE-\[" followed by "unable to open", then require exactly one match. Checking for exactly one, rather than at least one, also catches the note being logged twice. Pinning a particular position would reintroduce the race. On failure I'll print the tail of the joined log, its last 2000 characters, so the surrounding packets are visible. This needs the QRegularExpression include. The earlier checks on record count and the "보관 실패" message stay as they are.